The shared App struct holds everything: the editor's caret, its bookmarks and font metrics, and searching's find state. Every layer sees all of it. Editor-only and search-only state should belong to those layers, and App should keep only what every layer shares. The test fixtures must keep working against that split.

Today the native test subject reaches everything through t.app. It sets the in-memory control's font (8 pixels a character, 16 a line, 20 lines) on app.font and clears app.bookmarks when a row sets new text. Once the caret, bookmarks and font live in an editor state and the find state lives in its own search state, those members leave App. So the subject has to point at the new owners. TestContext will hold an EditorState and a FindState next to App. Its ctx becomes a CommandContext built in layers: the base Context, then the editor state, then the find state. That lets editor functions taking an EditorContext and search functions taking the find layer both accept it.

I'll change the two uses to t.edit. I'll also add edit() and find() overrides to the shared subject interface so rows can reach those states without going through app(). The Win32 subject needs the same overrides, probably backed by the program's context. A test should pin down that bookmarks still clear on set, and that the font metrics still drive layout.